A player who changes their name in the game's settings after registering keeps the old name on the online boards, and nothing tells them. The server needs to accept a rename for an existing player in both of its database backends. The game should ask for that rename and report clearly when the server refuses it.

Today the storage interface can register players and record runs, but nothing updates a player's name afterwards. The client only keeps the server, player id and token, so it cannot tell when the settings' name differs from the one registered. I'm adding RenamePlayer to Storage, with a `found` out-parameter, so the handler can tell a missing player apart from a database failure. For SQLite it runs under the writer mutex as a single UPDATE, and `found` comes from sqlite3_changes being above zero. The Postgres version uses RETURNING id, so an empty result means no such row. The name arrives already checked, so storage does no validation.

The client stores the name as an optional fourth line of the token file. It sends the PATCH once, treats a 200 or a refusal as final, and tries again later on no answer, a 401, or a busy reply. Tests should cover success, a 400 and a 403, checking which name the token file keeps and the wording of the problem message.